The comments on the checkout flow and its results describe order states by raw one-letter codes ("P", "B", "A"). Readers of the header have to know the storage encoding to follow them. The comments should describe the states in plain words, pending, billed and completed, so the interface reads without that internal knowledge. Behaviour must not change.

The `CheckoutResult::saved` comment and the comments on `CheckoutFlow::save`, `bill` and `pay` mention the letters "P", "B" and "A" in quotes next to the state they name. Those letters are probably the status codes the order store writes, so the comments tie the public interface to an encoding that belongs lower down. If the codes are ever renamed or wrapped, these comments go stale without anyone noticing. Each comment already says in words what the state is: kept open, billed, completed. I can drop the letters and, where no word is there, say "pending".

This touches only comments. Every signature, the enumerators and the `Outcome` struct stay exactly as they are, so there is nothing for a test to pin down. I should still search the project for other comments or docs that quote these letters and make them consistent. Where the codes are really needed, they belong next to the code that maps them, not in this header.